Listing clients spends extra work on the paging step. The query that picks which client ids fall on the requested page also touches the users table, even though it only needs each client's id and display name. The listing should return exactly the same rows in the same order, with less work per request.

In clientListRows, the page is chosen first by a bare query over clients. That query filters and pages using where.sql() and tail. The outer clientSelect() then does the full work only for the ids inside that page. The inner query still LEFT JOINs users on u.id = c.responsible_user_id. It reads nothing from u for its output, since it selects only c.id and kClientName. The join is on the users id, which is probably the primary key, so it adds no rows and, being a LEFT join, drops none. It only costs a lookup per candidate row before the limit applies.

I am dropping the join rather than keeping it for safety. First I have to confirm that nothing in the inner query refers to u. That means checking kClientName, every clause the where builder can produce (a filter on the responsible user's name, for example), and the ordering and limit in tail. If any of them use u, the query fails rather than quietly changing results. A test should page through clients with several filters and compare ids and order with the old output. It should include a client with no responsible user and one whose responsible user no longer exists.